In developer mode the engine shows the debug options overlay, but it draws nothing about the running game. The window title never shows the debug scene, the overlay never names the object under the mouse, and the two overlay graphs receive no values. The pointer is also drawn after the overlay, so it can cover the text a developer is trying to read. The overlay and title should update on every update step in developer mode and stay untouched otherwise. The pointer should no longer hide the overlay. Debug hooks that capture the engine should not outlive it.

Right now UpdateAppStep ticks the audio backend, handles a finished level load and passes on to NubraAppBase, and nothing in it touches the debug settings. The settings can already format a step title through StepTitle and store graph values through AddGraphValue. The engine never calls either one, so the developer features are built but never fed. DrawOverlay draws DebugSettings().DrawOverlay first and cursors_->Draw after it, which puts the pointer on top of the overlay text.

My plan is a private DeveloperStep called at the top of UpdateAppStep. It returns at once outside developer mode. Inside developer mode it pushes gFrameTime times 100 into graph 0 and the frames drawn since the last step into graph 1. For the frame count it keeps drawsAtLastStep_ and takes the difference from drawCount. It then asks the settings for the title and calls window.SetTitle only when the title differs from the cached developerTitle_, so SDL is not called every frame.

The scene lookup and the hovered-object lookup belong to layers above the engine, so the settings take them through a Lookups struct of std::function and do not depend on those layers. When a lookup is unset it yields no scene, and the object then reads "<NONE>". That also covers an empty object name. The window needs a SetTitle of its own that does nothing before the window exists, and Open can reuse it. The overlay gains one more line for the current object, and its band is made one line taller to hold it. I also swap the draw order so the overlay goes over the pointer.

The constructor sets reapplyCursor to capture this. The destructor must clear that hook and reloadEffects, and it probably needs to happen early, so that nothing calls into a half-destroyed engine. A test should check several things about StepWork: it returns the bare scene number and "<NONE>" with no lookups set, and the full formatted title plus the object name once both lookups answer. When the scene is missing and the hovered name is empty, it should fall back to the number and "<NONE>" again.